When a line in an input file holds bytes no text editor shows, the error listing QENVYN.OUT beside the input file copies them in raw: bell, escape, NUL, tab, DEL and the five bytes the Windows code page leaves undefined. The listing is text in the installation's code page, so it should show every such byte in a form someone can read and type back. Printable characters, including accented letters and the euro sign, should appear as written. DOS paths with backslashes should read as they are. Each visible \x with two hex digits should always mean exactly one byte.

Today WriteErrorListing builds the listing by joining the file name and each diagnostic's message into the text with no changes at all. If a DENSITY value in a damaged file holds a bell, an escape sequence, a NUL or a tab, the message repeats those bytes, and the listing gets control characters in the middle of a line. The only control bytes the listing should contain are the CR LF that end each line. So I want one function that both the header's file name and every message pass through. It writes any byte that is not printable as \x followed by two uppercase hex digits. A byte counts as printable if it is 0x20 or above, is not 0x7F, and is not 0x81, 0x8D, 0x8F, 0x90 or 0x9D, the five that code page 1252 leaves undefined. Bytes such as 0xE9, 0x80, 0x9F, 0xA0 and 0xFF stay as they are.

Backslashes are the tricky case. I could escape every backslash, but the listing names DOS paths, and a path like C:\dir\xyz should stay readable. So a backslash stays as it is unless it and the three characters after it would read as the escape form: an x followed by two hex digits. In that case the backslash itself is written as \x5C. Only a lowercase x counts, which matches the form I write, so \X41 and a trailing \x4 are left alone. A backslash followed by a bell becomes a plain backslash and then \x07. That keeps the rule that every \xHH in the listing stands for exactly one byte.

The test should read a DENSITY value for each of these cases. It checks the exact line "Line 2: DENSITY takes a number, not …." and then checks that, once CR and LF are removed, no byte below 0x20 and no 0x7F is left in the listing. Two cases need care: a NUL followed by 1 must come out as \x001, and a quoted value holding a tab must come out as a\x09b.